When a profile file cannot be written, the error message "Unable to write to %1" is hard-coded English. It ignores the translations the rest of the interface now uses. It should be shown in the user's language, like the other user-facing messages.

ProfileWriteError builds its std::runtime_error message from QStringLiteral("Unable to write to %1"), fills in the path, and converts the result to std::string. No translation lookup happens, so a localized build still shows English wherever this message reaches the user. The same sweep is moving other user-visible strings (update checks, help viewer, dialog buttons) onto translation calls.

ProfileWriteError derives from std::runtime_error and is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "platform::ProfileFile", which keeps it next to this module's other strings for the translators. That needs the QCoreApplication include. The path still goes in through arg() after translation, so a translated text only has to keep its %1 placeholder. One edge case: translate() falls back to the source text when no translator is installed, so existing behaviour stays the same. A test should check that the what() text contains the path and that path() still returns it.